Names of tokens, keys and certificates appear raw in the key tree and its tooltips. A name holding line breaks, bidi overrides or other invisible control characters can bend a tree row or show text in a different order than it really has. These names should show literally, with hidden characters made visible, in rows and in tooltips alike.

Right now CKeyTreeCtrl::InsertItem puts the caller's text straight into the QTreeWidgetItem. The viewportEvent handler passes the tooltip text unchanged to QToolTip::showText, and Qt may read that text as rich text. The names come from tokens or certificates, so they can carry newlines, RTL overrides or markup-like characters. VisibleText in text_fit is becoming a wrapper around kesta::EscapeDisplayText, and it now takes a LineBreaks mode. A tree row has one line, so I call it with LineBreaks::Escape there, and \n turns into a visible escape and does not break the row. For the tooltip I keep the default, whose line-break handling I still need to confirm in EscapeDisplayText, and wrap the result in Qt::convertFromPlainText with WhiteSpaceNormal. That way angle brackets and ampersands show as typed, which is why QTextDocument gets included.

I escape here, in this control, and not in every caller, because many sources fill the tree and one central place catches them all. The message bar, certificate list and detail view get the same handling. A test should insert a name containing U+202E and a newline, then check that the item text shows both escaped. It should also check that a tooltip holding "<b>" is shown literally.